Today the account-code migration only rewrites MA_CUENTAS and reports other tables or settings that hold the old codes, which leaves them stale. An enforced key without cascade blocks the run entirely. Users want to choose which of those places get updated together with MA_CUENTAS. The batch output and the description should say which ones will be.

The header's Referencia records a place (table.column or a TA_CONFIGURACION key), whether it blocks, and how many rows change. LineaReferencia and DescribirReferencias report each place, and the description always opens with a header that says "solo se modifica MA_CUENTAS". I want each Referencia to carry an `elegida` flag, so the choice travels with the place the run found instead of living in a parallel list. The preview form can set it, the run can mark it from OpcionesMigracion::elegidas, and the writer can read it. Row-by-row journalling also needs the row keys of the table, which is why `claveFilas` goes here as a QStringList (hence the new include).

Cascading places are not eligible, since the database updates them already. So whoever sets the flag should skip EnCascada.

For output, I am adding LineaReferenciaElegida. It appends "\t(se actualiza)" only when the place is chosen, so unchosen lines stay as they are for existing batch parsers. DescribirReferencias has to drop the "solo se modifica MA_CUENTAS" wording when anything is chosen. Tests should pin down both line forms, the sentence for a chosen setting compared with a chosen table, and the two header texts.